When a font's height comes from a file, it can be any number, including a huge one. Refreshing a text-image font or asking for its scaled height then converts an out-of-range double to int, which is undefined. Both results should stay valid ints instead.

In CTwFont::Refresh, the text-image branch sets m_secondMetric by truncating m_height * kPointsToPixels and casting straight to int. GetScaledHeight returns std::lround(m_pixelHeight * m_scale) cast to int. The height can come from a file, so either product can fall outside int's range. A double-to-int cast of such a value is undefined, and lround's long result can also overflow or be unspecified. I plan to keep the rounding as a double: trunc in one place and round in the other. I then clamp to INT_MIN..INT_MAX before casting, which needs <algorithm> and <climits>. Switching from lround to std::round keeps the same half-away-from-zero rounding for in-range values.

One edge case remains. A NaN height passes through std::clamp unchanged, and that cast is still undefined. It probably deserves a separate look. Tests should pin down that a very large positive or negative height gives INT_MAX or INT_MIN for both values, and that ordinary heights round exactly as before.